The budget check and the bookkeeping after each figure is added (figure count, segment and triangle totals, text segments, layers used) are written out twice, once in Append and once in the inline AddLine. The two copies could drift apart. Both paths should share one definition and behave exactly as they do now.

Append checks Figures.size() against FigureBudget and throws TFigureBudgetExceeded before adding. After a successful add it refreshes FigureCount and bumps Segments or Triangles (two for fkQuad, one otherwise), TextSegments when text is set, and the LayersUsed flag when the layer is in range. AddLine is inline because large drawings add millions of segments, and it repeats the same check and the fkLine part of that counting. Only a comment ties the two copies together. I'll move both pieces into small private inline helpers in the header, one for the check before the add and one for the counting after it. That keeps AddLine's fast path free of an out-of-line call.

The ordering has to stay the same: check, then add, then count. A throwing allocation must still leave the counters untouched, and the header comment should say why. AddLine can pass fkLine with text false, which gives the same result as its current explicit increments. Tests should pin the behaviour. At the budget, both paths throw. Otherwise the counts match for lines, quads and text lines, and LayersUsed ignores an out-of-range layer.